The inflate decoder's work budget does not track how long dynamic blocks take. Every block pays one flat cost, whether it is stored, fixed or a dynamic block declaring the largest code tables. Building each table also clears more memory than the codes need. A stream made of many such blocks that produce nothing therefore takes far more time than its units suggest. Block cost should follow the real work of each block, and a dynamic block should be cheap when its codes are short. The goal is that a decode's time stays bounded by its budget whatever its blocks declare.

Today every block pays kInflateBlockCost, 1024 units, through pay_block. The comment justifies that figure by an empty dynamic block taking about 1.5 microseconds. Stored and fixed blocks pay the same, although they build no tables. A dynamic block's real cost grows with what it declares: up to 19 code-length code lengths, 286 literal/length and 30 distance lengths, all read and then turned into three tables. On top of that, inflate_construct zeroes count, symbol and the whole 1 << kInflateFastBits fast array every time, three times per block. HuffmanTable's member initialisers zero them once more wherever a table is declared.

I want two things. First, make building a table cheaper, so no table does work it does not need. Second, charge what remains in proportion to what the block declares. I keep a small per-header cost, kInflateBlockCost, lowered to 256. I add inflate_table_cost, which charges kInflateLengthCost (2) per declared length across the three codes. The block pays it once the counts are read and before any length is read. With the largest tables that comes to 256 + 2 × 335 = 926 units for roughly 2 microseconds, which is about what as many decoded bytes take. Raising the flat cost high enough for a full-table block would overcharge every stored and fixed block. Charging per length keeps honest streams at a few percent of byte cost. Generalising pay_block into pay_work(s, units) lets the header and the tables share one path through settle and the budget.

For the tables, I drop the default initialisers and stop clearing symbol and fast in inflate_construct. The fast table gets a fast_mask, where fast_mask + 1 is 2^n and n is the longest code of at most kInflateFastBits bits. Only those 2^n entries are zeroed and filled. decode then indexes with bit_buf & h.fast_mask instead of the fixed mask. It still refills when fewer than kInflateFastBits bits are buffered. It still falls back to the walk when the entry is 0 or longer than the bits at hand. Filling walks the codes in canonical order and carries each bit-reversed code forward, so it computes no reversal per symbol. A table of short codes, such as the code-length code, then touches only a few entries.

The edge cases need care now that nothing starts out zeroed. A code with no lengths at all must still leave a usable lookup, so it gets a mask of 0 and fast[0] = 0, and every symbol takes the walk. The same holds when no code is 10 bits or shorter, and for an over-subscribed code, whose only entry must be 0. Incomplete codes leave some entries 0 within the filled range, and decode already sends those to the walk. symbol is read only up to what count describes, so leaving it uncleared should be fine, but the walk still needs a look to confirm it never reads past that.

WorkBudget moves out of this header into knowledge/work_budget.h. It is shared by every decode and copy of a task, so code that only copies should not need the inflate header. Callers of WorkBudget probably need that include, and the header comment has to describe the new accounting.

Tests should pin the exact units a block costs. A one-bit literal block should cost kInflateBlockCost plus inflate_table_cost(18, 257, 1). A block declaring the full tables, with or without repeat codes, should cost the same units either way. A budget one unit short of a block's tables should end the decode with kInflateBudgetSpent, after it hands on what was already produced. Decoding through the narrowed lookup should give the same bytes as before for short, long and single-code tables.